The velora tool's `describe` command is missing things a person usually wants to know about a table. It prints a bare type name with separate size and decimals figures, even for types where those figures mean nothing. It does not show a column's default. It says nothing about the table's indexes or foreign keys. The goal is for `describe` to read like a real declaration. The type should appear as it was declared, such as varchar(40) or numeric(10,2). Defaults should appear. In the table format, the indexes and foreign keys should be listed, and the output should say plainly when the driver cannot provide them.

Today the catalog header offers ODBCListColumns, which is built on SQLColumns and SQLPrimaryKeys, and a primary-key list. TODBCColumnInfo carries the name, TypeName, SQLType, Size, Decimals, Nullable and KeySequence. It has no default. Nothing in the header reaches SQLStatistics or SQLForeignKeys, so `describe` can only show columns. The size column is also misleading. COLUMN_SIZE for an integer or date is a display width, and showing it next to the type name suggests a declaration that was never written.

I'll add an optional Default to TODBCColumnInfo and fill it from COLUMN_DEF. The value stays empty when the driver returns nothing or the literal NULL, because SQLite writes NULL for a column with no default. I'll also add a free function that builds the declared type. Character and binary types get their length, decimal and numeric types get precision and scale, and every other type shows the name alone. When TypeName already contains a parenthesis, as SQLite's "decimal(10,2)" does, the name is used unchanged. I'm putting this in the catalog layer rather than in the command so the design-time picker can use it too. `describe` then takes its size and decimals from that string, so the numbers can't contradict the type it prints.

For indexes, SQLStatistics returns one row per column. I'll skip the SQL_TABLE_STAT row and group consecutive rows by index name, taking uniqueness from NON_UNIQUE being 0. For foreign keys, I'll call SQLForeignKeys with only the FK table set and group rows into keys. A new key starts when KEY_SEQ is 1 or lower, when the name changes, or when the referenced table changes. That last check covers drivers that return no FK_NAME. The referenced table is written schema.table when a schema is present. Both functions throw EODBCError. `describe` catches that error and prints "not listed by the driver", so a driver without these calls still produces a useful description. The ODBC boundary also needs declarations for both entry points.

Tests should check ODBCDeclaredType for varchar with and without a size, numeric with scale 0 and with a positive scale, an integer showing its name alone, and a name that already carries parentheses. They should check that a NULL default reads as none. On SQLite, they should confirm that a composite unique index and a two-column foreign key each come back as one entry with their columns in order.